Each fuzz harness sets up its own copy of a small helper that builds script limits: work per run, token count and array bytes. Only the numbers differ between the copies, so they tend to drift apart and any new harness has to copy the helper again. I want one shared way to state those bounds, with each harness passing only its own values. Each harness should keep exactly the limits it uses today.

Right now this harness, the one that drives an OfflinePlayer over an instrument with two groups, has a fuzzLimits() in its anonymous namespace. It sets maxWorkPerRun to 200000, maxTokens to 100000 and maxArrayBytes to 8 << 20. The parser harness has a near-identical fuzzLimits() with 2000000, 200000 and 16 << 20. The duplication comes from having no common place to put it, but both harnesses already include the shared fuzz support header that provides silenceEngineText(). So I'll add an inline scriptLimits(workPerRun, tokens, arrayBytes) there, next to a note saying these bounds are kept far below a host's so each input runs in milliseconds. That header then needs ScriptLimits.h and <cstdint>. I'm using a parameterised function rather than a single fixed set of limits, because the two harnesses really do want different budgets. Folding them into one would change how far each fuzzer can go.

The call sites become one-liners that pass their existing numbers unchanged, so behaviour is the same. While I'm in this file I'll also fix the stale comment above kInstrument. It talks about a condition, but the first group actually has a sliced zone. There's no real test to write. Building both fuzzers and checking that they still compile, and that the limit values match the old ones, is enough.